The tabs "Custo Produtos" and "Resultado Projetado" in the slaughter (Abate) window and in the industrialised result (IndustrializadoResultado) window share the same three leading bands: Produto, Produção and Receita. Today each window builds them with its own nearly identical copy of the code, so any fix or column change has to be made twice and the copies can drift apart. Keep one definition that both windows use. The grids must look and behave exactly as they do now, including Abate summing boxes, pieces and weight in the footer only, and the industrialised window summing them in the footer and in groups.

Each window has a private addProductBands(GridView*, bool originalColumn). Both build a left-fixed Produto band with code and description, and a Produção band with CAIXAS, PECAS and PESO summed, a Merc column looked up from m_DTS_Mercado by Id showing Sigla, and the OV column. Both then build a Receita band in cxStyle7 with the non-focusable CIFRA, PRECO, an optional hidden PRECO_ORIGINAL in cxStyle6, CRITERIO_RECEITA, PRECO_UNITARIO, and PRECO_TOTAL summed FooterAndGroups. Comparing them line by line, only one thing differs: the sum mode of the three production columns. Abate uses FooterOnly and the industrialised window uses FooterAndGroups.

The duplication exists because the helper is a member function that reads the window's own m_DTS_Mercado and is hard-wired to one sum mode. To share it I make it a free function in custos::results::grids, next to add and sum, which it already relies on, and groupBy and setSorting. I pass the markets data source and the production Sums mode as parameters. The signature becomes addProductBands(view, markets, originalColumn, production). I considered a plain boolean for the sum mode, but the existing Sums enum names the intent directly at each call site. I also considered a base class for the two windows, but a free helper matches the style of the shared grid helpers and ties the windows together far less.

The revenue total keeps FooterAndGroups in both windows, so it stays fixed inside the helper instead of becoming another parameter. The lookup still parents its DataSourceRows to the view, so ownership does not change. In the industrialised Resultado Projetado view, the group footers are set to Hidden before the bands are added, and that order stays as it is. The header comment should say plainly what each band holds, because callers now rely on it.

Beyond the two .cpp files, the private declaration has to come out of each window's header. I know the industrialised window's header holds one; Abate's header probably does too and needs checking. The shared header gets the new declaration. Its definition goes in the matching shared .cpp and needs data::DataSource, Shared's styles and grid::DataSourceRows to be reachable from there. That file's includes still need a look. The four call sites pass m_DTS_Mercado, true for Custo Produtos, false for Resultado Projetado, and the sum mode of their window.

A test should build a view through the helper in both modes and check several things: the band captions and object names, the column order and widths, that PRECO_ORIGINAL exists but is hidden only when originalColumn is true, and that CIFRA cannot take focus. It should check that CAIXAS, PECAS and PESO carry footer-only sums or footer-and-group sums as requested, with the given formats, while PRECO_TOTAL always sums in the footer and in groups. It should also check that Merc shows the market's Sigla.